Starting an export with JtvOpenFileSet while a source is already running currently reports success, yet it records nothing. JtvStartBackup already refuses in this situation. A second export started during a running one should fail the same way. The running export must carry on unharmed, and no output file may appear.

JtvOpenFileSet returns false only for a null handle or when the output would overwrite the recordings it reads. After that it goes through to CJtvCtrl::OpenFileSet, which returns true early when m_open is non-zero. The caller therefore gets success for an export that never happens. JtvStartBackup already makes this same check on m_open and returns false, so the export entry point should behave the same way. I'll put the m_open test into a small helper in the anonymous namespace and use it at both entry points, so the two refusals cannot drift apart. I'll also change CJtvCtrl::OpenFileSet to return false in that case, so the engine method itself no longer reports success for nothing recorded.

The running export must not be stopped or disturbed by the refused call. The early return happens before anything is touched, so it should be fine. A test should start an export, then try a second one to another path and expect false. It should then check that the first export still ends normally and that the second file never exists.